When a request's Content-Type header cannot be parsed at all, for example an unterminated quoted boundary, the multipart parser reports that it "is not multipart/form-data". That misleads users whose type is correct but whose header is broken. Such headers should get an error saying the Content-Type is malformed.

Right now multipartBoundary folds two distinct failures into one condition. If parseHeaderValue returns nothing, or the parsed type is not "multipart/form-data", it raises the same "not multipart/form-data" message. A header like multipart/form-data; boundary="XyZ has the right type but an unclosed quote, so the parse probably fails. The user is then told the type is wrong when it is actually the syntax. I'll split the check. An empty parse result gets "the request's Content-Type is malformed", and a parsed but different type keeps the existing message. The missing-boundary and boundary-validation paths that follow stay as they are.

In the refusal table of the test, the unterminated-quote case should now expect "Content-Type is malformed" rather than "is not multipart/form-data". This pins down that a parse failure is reported separately from a wrong media type. The other rows, such as the invalid-boundary cases and body errors, keep their expectations.